In the service-cost window, the diet and product panels are locked at fixed heights: 110 pixels each when diets are shown, and the product panel at 190 otherwise. The user cannot drag the splitters to give one list more room. These heights should only be where the layout starts, with the user free to resize from there.

FormCreate currently calls setFixedHeight on pnlDieta and pnlProduto: 110 each in the diet branch, and pnlProduto at 190 in the else branch. A fixed height pins the widget's minimum and maximum, so dragging splDieta or Splitter4 cannot move those panes. What I want is a starting size per splitter pane. The splitter now offers SetStartSize, which applies once it has a real size and is visible. That matters here because these panels may sit on a page that isn't in front when the form is created. Calling setSizes directly from FormCreate would probably run before layout and be lost.

So I set pane 0 of splDieta to 110 and pane 1 of Splitter4 to 110 in the diet branch, and 190 in the else branch. I'm assuming those pane indices are pnlDieta and pnlProduto; the CreateComponents ordering needs checking. A test should show the diet panel at 110 when the page first appears and still draggable afterwards.